Reading a folder of .docx and .odt documents allocates fresh memory for every zip part it reads: both the stored and the inflated bytes, for each document, footnotes, endnotes, comments and content part. These buffers should be reused across parts on the same thread, so that batch runs stop churning memory. Reading results and error behaviour must not change.

Today `zip_part` returns `archive.inflate(archive.stored(name, MAX_PART_BYTES))` by value. `stored` builds a new `Stored` whose bytes are resized to the compressed size. `inflate` then makes a new `std::string` of the declared size for a deflated member. Every deflated part of every file therefore pays for two allocations, and for large parts those are probably fresh pages. I want each thread to keep a pair of spare buffers. For that, `ZipArchive` needs overloads of `stored` and `inflate` that fill caller-owned buffers. `stored` must reset name, crc, size, method and bytes before it fills them, so nothing stale leaks from the previous part.

An RAII object fits well. On construction it borrows the spares and reads the part. On destruction it hands the spare back. I only keep a buffer if it is larger than the current spare and at most a fixed cap, so one huge part does not pin its memory forever. Callers in `read_docx`, `read_odt` and `zip_xml` parse from a view while the object lives. The slow `read()` fallback must let go of both buffers first. A test should read a big member, a small one, an empty one and the big one again through one pair of buffers, and should check that a member with a false declared size still throws `ReadError`.